The ADO log inserter waits on the database with no time limit. A slow or unreachable server can hang logging for good. Users need to set the connection and command time-outs in seconds from the appender configuration, with 0 meaning no limit, and need bad values reported rather than silently used.

Right now the factory builds the TADOLogInserter from the connection string and logs the masked string. Nothing more is configurable. The inserter had the connection time-out and every command's time-out fixed at 0, so a stalled server blocks the logging thread with no bound. The inserter is gaining SetConnectionTimeout and SetCommandTimeout, and NewCommand now takes the time-out as a parameter. So the factory only has to read two properties, LogInserter.ADO.ConnectionTimeout and LogInserter.ADO.CommandTimeout, and pass them on.

I loop over both names rather than duplicating the parsing. An empty property is skipped. Text that isn't an integer, a negative value, or anything above 86400 gets a warning and falls back to the inserter's default instead of failing the appender. Parsing into a long long and range-checking before the cast to int avoids overflow. A test should cover 0, 86400, 86401, -1 and non-numeric text, and should check that each name reaches the right setter.